Polling a background job for its answer can throw and bring the game down when the worker thread is no longer joinable. The busy flag also needs to be readable from more than the game's thread without a data race. Polling should return an answer, or nothing, without failing.

Right now the poll method takes the lock and, if `answer_` is empty, returns straight away. Otherwise it swaps the answer out, calls `thread_.join()` with no check, clears `busy_` and returns. `std::thread::join` throws `std::system_error` when the thread isn't joinable, so any path where an answer sits in `answer_` but `thread_` was already joined or never started ends in an exception inside the frame. `busy_` is a plain bool whose comment says only the game's thread touches it. That is probably no longer true, so it has to become a `std::atomic<bool>` beside `cancel_`.

I'll always swap under the lock, then check the local `answer` outside it. That keeps the critical section tiny and leaves the empty case unchanged. I'll guard the join with `joinable()`. I'll also move the file's description comment above `#pragma once`. I still need to look at who else reads `busy_`. A test should poll before the answer arrives and get nothing, then poll after it arrives and get the answer with `busy_` cleared and no throw. It should also poll again afterwards and get an empty result.